Loading a stats file that contains many team names is slow. Every name lookup scans the whole list of names, so reading a large file takes quadratic time. Lookup by name should stay case-insensitive and return the same ids, but a large file should load in time linear in its size.

Right now ChercheEquipe normalises the name with NomPropre and then walks all of noms_, comparing each entry with AnsiSameText until one matches. IdEquipe and AjouteNomEquipe add to noms_, and AjouteNomEquipe looks for an existing entry before it adds one. A file of n names therefore costs O(n²). I could sort noms_ and binary-search it, but both NomEquipe and the ids depend on insertion order. So I keep noms_ as it is and add an unordered_map, index_, in the header. Its key is AnsiLowerCase of the stored NomPropre spelling and its value is the id. Lookup applies the same folding to NomPropre(nom).

Every place that appends to noms_ also has to insert into index_. That is IdEquipe and AjouteNomEquipe here, and any clearing or loading code elsewhere probably needs checking too. AnsiLowerCase folding should match AnsiSameText, but I still need to confirm that, especially for accented characters. Tests should check that lookup ignores case and still works after AjouteNomEquipe is called with an explicit id. They should also check that a duplicate name returns the existing id and that an unknown name returns -1.